When a file is opened and then saved without any edits, every run of four leading spaces on a line is turned into a tab. The file on disk changes even though the user touched nothing. Opening and saving an unedited file should give back exactly the same bytes. That includes leading spaces, so that whitespace in files such as Makefiles, Python code or data is not rewritten without the user knowing.

Right now loading turns each run of four leading spaces into one tab. The fuzz checks go along with this through fuzzcheck::expectedRoundTrip. This target re-encodes that altered text whenever it differs from the decoded input, compares what openAndSave writes against it, and then reads the file back with readTextFile to compare the text. The cause of the drift is that loading throws away which form an indent had. I don't want to keep the conversion and give saving an option to undo it, because some lines really hold tabs and some hold spaces. Each cell has to remember its own form instead: cellTexts now reports an IndentForm next to each cell's text. That way gettext returns exactly the text it was given, and saving writes the original bytes.

With that in place, expectedRoundTrip goes away, and the fileread.h include goes with it. The target just requires openAndSave(file, bytes) == bytes and that no temporary file is left in the scratch folder. The box fuzzer should check that the forms come out the same before and after lines are made. checkDocument should require that a line's last cell has the form Tab. Edge cases for the fuzz input to cover are lines made only of spaces, counts that are not a multiple of four, and mixed tabs and spaces.